The board and pose commands each carry their own identical copy of the code that opens the serial port. That copy also quiets the link's misleading "COM1 completion" message and explains why a port failed to open. Any fix or wording change has to be made twice, and the two can drift apart. I want one shared way to open a port from the command line, so every command that talks to the board behaves and reports failures the same way.

Today CmdBoard and CmdPose each do the same steps. They save io.quiet and force it true so the link's own "COM1 completion" doesn't name the wrong port. They call state.link.OpenTransport(1, …) with a fresh SerialTransport for the port, then restore io.quiet. On failure they print portFailure(port) to io.err() and return 1. Each file keeps its own anonymous-namespace portFailure. It asks SerialTransport::Diagnose, and when the problem is Other it opens a second SerialTransport to fetch the device's message, closing it if that open succeeds. It then builds the text with OpenFailureText. The duplication is the whole problem.

I'll move this into a small cli helper that takes the BoardLink, the port and CliServices. It prints the failure itself and returns whether the port opened. Each command keeps its own "return 1", so exit codes stay the command's decision. This is better than putting a helper in one command's file and including it from the other. portFailure goes with the helper, and both command files stop including SerialTransport and include the new header. The quiet flag must be restored before the error is printed, as it is today. A test should check that an unopenable port still yields exit status 1 with the diagnostic on stderr, and that quiet is back to its prior value afterward. Any other command that opens a port this way probably deserves a look too.